When a file is imported into the diary, every reason a line is skipped, the warning about weighings that jump by more than 20 %, and the message when the import file cannot be opened all come out in English. This happens even when the program runs in another language. The preview of an import therefore mixes the user's language with English sentences, and numbers in these messages keep the English decimal point. These messages should follow the chosen language, including how numbers are written. In English they should read exactly as they do now.

Today the FileReader builds every skip reason by joining English fragments. IsoDate writes "no date (YYYY-MM-DD): " with the field quoted. Number writes "no number of " followed by a bare English word such as "kcal", "kcal burned" or "weight". Weighing appends FormatWeightValue and " lbs" or " kg". ReadWeighings, ReadLibra, ReadBiometrics and ReadTable have their own literals. WarnOfJumps pushes a notice straight into the ImportBatch. ReadImportSource writes "cannot open …: there is no such file" and calls FileErrorMessage with no language. Errors from ReadZipArchive are passed through unchanged. None of this goes through a translation step, so none of it can be translated.

The FileReader already holds the import options, and the options carry a language. So I give the reader a small helper that looks a text up in the "Import" context. Each message becomes one whole sentence, marked with VESMIRA_TEXT, with %1 and %2 filled in by FillIn. Gluing pieces together would not work, because a translator needs the whole sentence to reorder its parts. The noun that Number receives becomes a marked text at each call site and is looked up inside Number, so "no number of %1" gets a translated noun. The value in the weighing message goes through the language's Number formatting, and the unit comes from the kilogram and pound unit constants. The Libra path keeps its own sentence "no number of weight", which does not quote the field.

WarnOfJumps needs the language too. I change it to take the FileReader and reach the batch through Batch(), rather than adding a separate language parameter. The two callers in ReadTable then pass the reader. ReadImportSource has no reader, so it takes a TextLanguage directly and passes it on to FileErrorMessage, which now expects one. Every caller of ReadImportSource has to be updated, and I still need to look for them, probably in the import dialog and in tests. For a damaged ZIP entry I replace the temporary FileReader with a named one, because I need its Text helper as well as Skip.

There are a few edge cases. Some lookups pass plain strings instead of marked ones: "weight" in ReadWeighings, "no date: \"%1\"" in ReadLibra, and the ZIP error strings. These only translate if the same text is marked somewhere for extraction. "weight" and the date sentence are marked elsewhere in this file. For the ZIP errors, the messages in the ZIP reader probably need the "Import" context marking too, and I should check that. DateText stays as it is, so the dates in the jump notice keep their current form. The weighing sentence still names 20 to 500 kg in its text, not as a placeholder, so translators carry those bounds.

In English nothing should change. "no number of %1: \"%2\"" filled with "kcal" and a field gives the old string. The weighing message should match as long as the unit constants spell "lbs" and "kg", which I need to confirm. Fields are passed as string_view through FillIn, so a field that itself contains "%1" must not be substituted a second time. That depends on how FillIn works and should be checked.

Tests should pin several things down. With the English language, a bad date, a bad kcal field, an unknown weight unit, a 600 kg weighing in pounds, a weight jump and a missing file should each give the same text as before, word for word. With a test language that maps these marked texts, each reason should come out translated, with its fields in place and the number written the language's way. A test should also cover a field containing a percent sign, and one should confirm that a broken ZIP entry is still skipped under its inner name.